The console window is meant to be left only through Exit, yet a window manager that shows a close button, or Alt+F4, still closes it and drops every session the server holds. Such requests should be refused. Exit, a termination signal and the end of the desktop session must still close the window and end the program.

Today frmMain::closeEvent accepts every close. It runs Form_QueryUnload and then ends the program, because the console is the program. The window has no Close on purpose, but some window managers offer a close button or Alt+F4 anyway. Those requests reach the same handler, so one click ends the server and all its sessions. I need to tell a close asked for through the window system apart from one the program makes itself. A close from the window system arrives as a spontaneous event, while close() from Exit or a signal handler does not. So I ignore spontaneous closes, except while ProgramLifetime::Ending() is true or qApp->isSavingSession() is true. The second exception keeps the desktop session's logout able to close the window. I still need to confirm that Ending() is set on every path that should end the program.

I am not looking for a window flag that hides the button, because the window manager may show one all the same. Tests should send a spontaneous QCloseEvent and check that it is ignored, that the window stays visible, that the engine still listens, that the tray icon stays shown and that no end is recorded. A plain close() should still end the program. A QEvent::Quit sent to the application should hide the window and end the program with code 0.